When the instrument answers late, after a read has already timed out or failed, the flash engine takes that stale answer as the reply to the next frame it sends. Template echoes, block header echoes, checksum verdicts, writing-end bytes, sector sums and erase polls can then be checked against the wrong bytes, so programming goes wrong or fails for no clear reason. Every answer should belong to its own frame. A late one must be dropped, never mistaken for a newer one. Separately, firmware that answers an erase poll with empty packets should end the erase just as a silent instrument does.

At present every exchange in the flash engine calls link_.read and trusts whatever arrives as the answer to the frame it just wrote. This covers exchangeTemplate's echo, the header echo, the verdict byte and the writing-ended byte in writeSectorData, the sum in verifySector and the erase poll. If one of those reads fails, for example on a timeout, the instrument may still send its answer a moment later. The next read then picks up those bytes, and the engine compares the old answer against the new frame. The exchanges fall out of step and stay that way.

The link has to remember what it is still owed. The link layer gets readAnswer: when a read fails, it records the byte count of the answer as owed. Before reading a new answer, it reads and drops the owed ones in order. A read recovery in libusb wipes the list, because the instrument drops what it had pending. A successful handshake does the same, so on kReady the engine calls forgetOwedAnswers. The packet engine's handshake needs that call as well. I could try drainPendingAnswers instead, but as documented it only drains through libusb and reads "up to count" bytes. It has no notion of where one answer ends or whether one is still to come. An ordered queue of exact sizes keeps each late answer tied to its own frame, whatever bytes it holds.

The verdict byte is the awkward case. A kSumMatched verdict is followed by a writing-ended byte, and a mismatch is not. If the verdict read fails, the link cannot know yet whether a second answer is owed. So the verdict read passes the follow-up {kSumMatched, 1}. If the late verdict turns out to be kSumMatched, one more byte is owed behind it. The writing-ended read itself passes no follow-up.

For the erase poll, a Complete read can deliver fewer bytes than asked, even none, as lastReadBytes documents. Today such a read counts as answered. Firmware that answers with empty packets therefore takes a different path from a silent instrument, and it should not. I'll require that the poll's read is Complete and that lastReadBytes equals the poll size before it counts as answered. The other reads keep their present checks. A short Complete read is not left owed, because that answer came and is over.

There are some edge cases. The owed reads run inside readAnswer, so if one of them fails, the new answer is not read at all. That new answer is then owed too, and the current frame fails, which is what its caller already handles. The answer buffers are still prefilled with ExpectNoAnswer before each read, so a failed read leaves the same contents as now. sendDroppingAnswer should go through readAnswer after a Complete write. After a failed write no answer is owed, so it keeps the plain read there. I'll also correct the writeSectorData comment about the last sector, which now says the data is padded to whole words when loaded. I still need to check that the loading code really pads, so the comment is true.

Tests should use a fake link. They should check that a timed-out echo delivered late is dropped before the next exchange's answer, and that a late kSumMatched verdict also consumes its writing-ended byte while a late mismatch does not. A handshake answering kReady, or a read recovery, should clear the owed answers. An erase poll answered with zero bytes should end the erase the same way as one with no answer.